Each searcher owns its own transposition table, so the prover's threads share nothing. A task that has been sliced once has to go back to the thread whose table holds its work. That means an idle thread cannot help with the most promising task, and memory is split across per-thread tables. The goal is one table that all threads of a proof read and write concurrently, without locks. A torn or racing write must never make one position's proof numbers show up under another position's key. The scheduler should then be free to run any task on any free thread.

Today each `Searcher` constructs its own `ProofTable` from a byte count. The table is an aligned array of 16-byte `TableEntry` records in four-way buckets, one bucket per cache line. `find` returns a pointer into that array, or null when the key is absent. `store` looks for a slot with the same key or an empty slot, or else the one with the lowest weight, where the weight is its work log plus 64 if its result is final. It then writes `key` and `data` as two plain stores. The slicing scheduler tracks an `owner` per task because only that thread's table holds the work already done on it.

To share the table, I have to deal with two threads writing the same slot at once, or one reading while another writes. With plain stores, a reader can see a key from one write and data from another, so a position would silently get another position's pn/dn. Taking a mutex per bucket would serialise the hottest path in the search. So I am going lockless, with the xor trick. The first word of a slot holds key ^ data and the second holds data. A reader rebuilds the key as word0 ^ word1. If the two words come from different writes, the rebuilt key is essentially random and will not match the probed key, so the entry reads as absent. Absent is always sound in proof-number search; it just costs rework.

Each word still has to be read and written indivisibly, and the accesses must not be a data race in C++ terms. I will use `std::atomic_ref<std::uint64_t>` with relaxed ordering on each word. The table is then stored as a `uint64_t*` called `words_`, with slot k at words 2k and 2k+1, and small helpers `load`, `put` and `entryAt`. Relaxed ordering is enough because the xor check detects any mismatch between the two words, and I need no ordering with other memory. `prefetch` now addresses words, so the bucket offset is doubled.

`find` can no longer hand out a pointer, because the entry can change under the caller. It returns a `TableEntry` by value, and a key of 0 means "not found". That relies on 0 never being a real key, which `store` already assumes when it treats key 0 as an empty slot. A zeroed slot decodes to key 0, since 0 ^ 0 is 0, so calloc'd memory still reads as empty. In `store` I snapshot each slot once and keep the victim's index together with its snapshot `old`. The "don't evict a final result for an unfinished one" check then looks at that snapshot and not at live memory. If another thread overwrites the slot in between, we may drop a useful entry. That is accepted as a cache loss, not a correctness problem. Callers in `mid` and `verify` switch from null checks to `.key == 0` checks.

Outside this file, `Searcher` now holds a `ProofTable&` and takes one in its constructor, so whoever builds the searchers has to create the shared table. The sliced scheduler drops `owner` and the `t` argument from `pick` and `take`, and the comments there and in the header should describe the sharing. I still need to check any other place that constructs a `Searcher` from a byte count.

For tests, I would pin down that a store followed by a find returns the same pn, dn and work log. A find for a missing key should return key 0. A fresh table should report every probe as absent. A hand-crafted slot whose two words come from different writes should read as absent. A multithreaded stress run, ideally under ThreadSanitizer, should show no reported races and should never return values for a key other than the one stored.